When the module's data folder can't be written, the last time points of delivered rows live only in the process's memory. Reads in the same process see them, but an unload, restart or kill before the folder becomes writable again loses them, and the next process delivers those rows a second time. I want such points to survive a restart: a new process should find them, and once the data folder can be written again they should end up in its file with nothing left behind elsewhere. The error raised should say where the points went. Tests must never touch the real temporary folder.

Today TLastTimePoints::Record merges the new points with whatever Unwritten() holds for this file and writes them through UpdateSharedFile. If the folder can't be created or the replace fails, it raises ESharedFileError, the old file stays whole, and the points stay in the process-wide unwritten map. Read takes the stored value and the unwritten one. That is correct within one process, but the map is memory and nothing else. As soon as the module is unloaded or the host dies, a fresh process reads only lastdate.txt, sees the old stamps, and fetches and delivers rows that were already delivered.

So the points need a second durable place while the data folder refuses writes. The user's temporary folder is the natural choice because it is nearly always writable. One shared fallback name would mix data paths, so the name has to be derived from the data file's path. It also has to come out the same in every process and build, which rules out std::hash. I'll use a 64-bit FNV-1a of FFileName, written as 16 hex digits, giving "kor-lastdate-HASH.txt". The file uses the same format as lastdate.txt, so the existing rules apply to it unchanged.

Read then checks both files and takes the later stamp per device before also counting the unwritten map. Record starts from the unwritten points plus the fallback's entries. If the write to the data folder succeeds, the fallback is removed, so it never outlives a good write. If that write fails, the points go into the fallback file, and the message says "kept in " plus its path. If the fallback fails as well, the message says "kept in memory only", and the memory map remains the last resort. Folder creation and the locked update go together into one helper so both targets share the same path. In every failure case the data file must stay byte-for-byte as it was.

The constructor gains a fallbackFolder argument. An empty value means plat::TempFolder(), so existing callers keep working, but tests can pass their own scratch folder. FallbackFileName() exposes the computed path for tests and for the log check in the serial port delivery test. The fixture gets a FallbackDir, and every direct construction in this test file passes it. Elsewhere, the acquisition tests probably need to point TMPDIR/TMP at their own folder so default construction stays out of the real temp folder.

"Another process sees it" is the whole point, and memory in the test process would hide it. So the time_point_recorder helper gets a --read FOLDER FALLBACK_FOLDER DEVICE... mode that prints one value per line. RecorderPath moves up into a new anonymous namespace ahead of the new test so the test can call it. Blocking writes uses plat::SetBeforeRenameHook with a predicate that refuses temp paths under one or two blocked folders.

The test walks three steps against a prepared data file. First, with only the data folder blocked, the error names the fallback, the file exists, a new process sees the new stamps merged with the old ones, and the data file is untouched. Second, with both blocked, the error says memory only, and a new process still sees just the first step's points. Third, with both writable, there is no error, a new process sees all five devices, the fallback is gone, and the data file holds every entry in order. I'll also assert that the fallback lives in the given folder and that a different data folder gets a different name.